Shortened text in the CLI output can end partway through a multi-byte UTF-8 character. For example, a long pixel name made of "é" in `--human` listings can end on a stray lead byte, leaving invalid UTF-8. Cuts should keep every character whole so the output stays readable and valid.

Today `cutBody` counts raw bytes. The unit test in this file pins that down: "abc" at 3 stays whole, "abcd" becomes "abc...", and "éé" at 3 becomes the first é, a lone 0xC3 byte, then "...". That last expectation is exactly the broken output I want to stop. If the cutting rule steps back to a character boundary, this test contradicts it. I am dropping it rather than editing it in place, because the behaviour that matters is what a user sees in command output.

So the check moves to a command-level test on `pixel list --human`. An 80-byte name of é cut at 29 bytes has to step back to 28, which is 14 whole characters, then "…" and padding. I still need to look at every other caller of `cutBody` and any sibling cut helpers, so that all truncation follows the same rule. A test should cover a cut landing mid-sequence and also a string that already fits exactly.